After loading a project, the status line reads "Loaded project (1 strategy nodes, 1 combo nodes)". That is bad English for a count of one, and translators cannot give their languages the right plural forms. Polish and Russian, for example, need several forms depending on the number. The message should use proper plural handling for each counted noun. It should also be rewritten in the new language when the user switches languages after the load. The project-file tests should expect the new wording.

Today `AppController::loadProject` builds its status with one `tr("Loaded project (%1 strategy nodes, %2 combo nodes)")` and fills both numbers with `.arg`. The noun is fixed as plural. Translators get one string with no way to choose a form by count, and the text is frozen in whatever language was active when the load ran. The project-file tests compare against exactly that sentence, both for the zero-node case and for the crafted one-and-one case.

I'm splitting the message into an outer `tr("Loaded project (%1, %2)")` and two numerus texts, `tr("%n strategy node(s)", nullptr, n)` and `tr("%n combo node(s)", nullptr, n)`. Each counted noun then gets its own plural entry in the catalogues. Pluralising one big sentence that holds two independent counts isn't possible with a single `%n`. That is why it is split. I pass the status as a lambda to `setStatus`, capturing the two counts, so the text can probably be rebuilt when the language changes. Plain `setStatusText` would freeze it. This needs a look at how `setStatus` is called again on a switch.

In these project-file tests no translator is installed, so `tr` returns the source with `%n` replaced. The expected strings become "Loaded project (%1 strategy node(s), %2 combo node(s))" with the counts substituted, including "0 strategy node(s), 0 combo node(s)" and "1 strategy node(s), 1 combo node(s)". I'll add a short comment saying why the "(s)" form is correct here. The real English singular and plural forms are checked in the language tests, which install a translator. The catalogue-reading tests also need to handle numerus messages.